Exporting a page file to CSV on standard output works, but it is slow on large files and its failures are hard to act on. A write failure such as a full disk or a closed pipe is not reliably told with the system's own reason. Refusals of folders, pipes and devices are worded differently from other read failures. I want the export to run much faster and produce exactly the same rows as today, byte for byte, in any locale. Every failure should give one line naming the file and the system's reason, and writes that are only partly taken should continue until everything is out.

Today `ExportPages` writes to a `QIODevice`. The command-line entry wraps standard output in an unbuffered `QFile` with `DontCloseHandle`, and prints its own error if that open fails. Each page goes through a `PageRecord` into a `QString` row from `CsvRow`. The amount comes from `PlainAmount` via `DoubleToAmount`, the date via `QDate`, and each text is trimmed and quoted as a `QString` before the row is converted to UTF-8. Pages are read 512 at a time. That is a lot of allocation and conversion per page. When a write fails, the message takes its reason from the device, and the current test only checks the prefix "could not be written out: ", so the reason was never pinned.

I mean to build rows directly from the record's bytes. `CsvRow(page, const char *record)` will return a `QByteArray`, and `CsvField` will take and return bytes. A 256-entry table will map each code-page byte to its UTF-8, with NUL read as a blank. Numbers will be written with `std::to_chars`, which has no locale at all. Pages will be read about a megabyte at a time, and rows gathered into a buffer of roughly a megabyte before each write. For output I will write to a plain descriptor rather than a `QIODevice`. That way errno gives me the real reason, "No space left on device" or "Broken pipe", and I can loop on short writes myself. The stat, open, read and close of the page file will go through a `FileSystem` passed in, defaulting to `HostFileSystem()`, so tests can make each call fail in turn. The entry point then just passes `STDOUT_FILENO`, and its separate open-failure message goes away.

The amount is the delicate part. The window shows the stored value rounded to four decimals, halves away from zero, with trailing zeros dropped and nothing shown for none, zero or below. My plan is to take the shortest fixed-notation decimal of the double and round that string. This needs to agree with `DoubleToAmount` near the edges. Those edges include 0.00005 against 0.000049999, 1.99995, values like 12.05, 1.0005 and 100.1 whose decimals start or end with zeros, 0.1 + 0.2, and -0.0. NaN and denormals will appear once random bytes are used as doubles. At 1e14 and above the fixed form gets long, so I will probably handle large values separately and must still match the old output, including where it leaves the field empty. Dates must match at the ends of the window's range, such as -657434 against -657435 and 2958465 against 2958466, and at the no-date sentinel.

The messages also need tidying. Every refusal will read "<path> cannot be read: ...": the errno text for stat or open failures, or "it is a folder, not a page file", with pipes and devices worded the same way. A failed read becomes "could not be read: <reason>", and a failed write becomes "The pages of <path> could not be written out: <reason>." Whatever the failure, the page file must be closed again, and no rows may follow it.

For tests, I will keep the old field-by-field row builder inside the test as a yardstick. I will run 20,000 seeded random records per locale, English and German, through both and require identical bytes. The records will mix edge amounts and days with texts drawn from the bytes that matter: blanks, NUL, commas, quotes, CR, LF and high code-page bytes. The fixture grows to seven pages to cover the trailing-zero decimals.

The refusal test will include /dev/null through the same path. The fault test will fail stat, open, the stat after open, reads and writes, including EPIPE. For each, it checks the exact single message, checks that the output so far is a prefix of the expected CSV, and checks that closes match opens. A short-write test will have three writes take half of what they are given and still require the full CSV. /dev/full should give the exact ENOSPC text.